Worker downloads hang too long on bad networks. A server that never answers the connect, or a body that trickles in slowly, holds a worker for minutes. Closing the app also waits for any slow download to finish. Workers should give up on unreachable hosts and crawling transfers within set limits, and they should stop their requests promptly when the app closes.

Today the worker threads configure their TIEHttp with only setTimeout(httpTimeoutSeconds). That is an inactivity timeout. A host that drops packets holds a worker for the whole inactivity timeout, and a body that keeps dribbling a few bytes never trips it. Closing sets AppClosing, but the transfer loop only checks flagRequestToStop, so a running request keeps going until it ends on its own. The client now has ConnectTimeoutSeconds, LowSpeedSeconds and a StopWhen pointer. I need the workers to set them consistently, and WorkerTiming needs matching connect and low-speed fields with their defaults.

Each worker could set these fields itself. That drifts, so I'm putting it in one free function, ApplyWorkerLimits, declared next to WorkerTiming and called wherever a worker builds its client. Page workers probably are the first caller. Other worker kinds still need a look. The function points StopWhen at the global AppClosing, so a stop on close needs no extra wiring. It deliberately leaves out FailOnHttpError, because whether an error page counts as a failure is the caller's call. A test should check that a client given these limits carries the connect and low-speed values from WorkerTiming, and that setting AppClosing ends a running request as stopped.